After a successful login, the client shows the alias, credits and countdown, but two things are missing. The jackpot display stays unset instead of showing a placeholder. The new player ID is not saved to the defaults file. The player ID should persist so the next start remembers it. The password should be stored only when the player asked to remember it.

Today HandleHostMessage, on a PPL!LOGINOK reply to an hmLogin, reads the alias and balance, sets Label9 and f_credits, starts the countdown and marks the form logged in. It never touches Jackpot and never writes anything to disk, so the entered player ID is lost. I plan to call SaveDefaults as the first thing on a login success, before the reply is parsed. That way the ID is stored even if parsing later trips on a malformed field. I'm reusing the existing defaults writer instead of writing the file by hand. SaveDefaults probably already decides whether to include the password based on the remember setting, but I still need to check that. I'll also set Jackpot's caption to "$-.--" until a real value arrives.

The end-to-end test should pin both outcomes. Jackpot's caption should read "$-.--". defaults.cfg should contain "UN:player1#" and must not contain "secret", because the password isn't remembered in that scenario. No unexpected message boxes should appear.